Opening the audio output blocks while the music synthesiser reads its soundfont. The game cannot start until that read is done, and a large soundfont makes startup noticeably slow. I want the game to start right away while the soundfont loads in the background. Music should still work once the soundfont is ready. Errors from a bad soundfont should still be reported when music is loaded, and the soundfont should still be read only once for as long as the output is open.

Right now OpenMusic builds the MusicSynth inline on the thread opening the output, so the soundfont read sits in the startup path. I'll move that construction onto a std::async task and keep the resulting future in MusicChannel next to the synth pointer, which stays null until the load is collected. I could have the mixer poll the future, but the audio callback shouldn't block or take ownership decisions. So I'll collect it from the UI thread through a ReadySynth() accessor. It waits on the load if the load is still under way, moves the result into synth under music.lock so the mixer sees a consistent pointer, and returns a reference. A failed soundfont still yields a synth whose Error() is non-empty, so MidiSequencer::Load can keep throwing PlatformError by calling ReadySynth() instead of dereferencing synth directly.

There are two edge cases. The first is closing the output before anyone collects the load: CloseMusic has to wait on a valid future and then clear it before resetting synth, so the worker isn't left running against a torn-down channel. The second is the mixer rendering before the synth is ready. It probably needs a look to make sure it tolerates a null synth. The existing test asserted one soundfont load right after DiskOutput was constructed. That no longer holds, so the test should only check that exactly one read happens across repaints, passes and two games.